After reading a folder, the window shows the oldest capture date (and the chosen camera's oldest date when a camera is picked), but there is no way to see which picture that date belongs to. When the date looks wrong, perhaps from a camera whose clock was off, the user has to hunt through the folder to find the picture. I want a tool bar action, "Show oldest picture", that opens the picture holding the oldest date shown. It should follow the camera choice, be disabled when there is no such picture, and be translated along with the rest of the window.

Today MainWindow knows only dates. workingThreadFinshed puts oldestDate into dateTimeEditCurrent, and cameraChosen puts job.chosen().oldest there. Nothing records which file carries that date. The dating pass and the tally behind it now keep oldestPath alongside oldestDate, and, for each camera and for the chosen cameras together, an oldestPath next to oldest. Of equal dates, the path that sorts first wins. So the window only has to pass the right path along at the points where it already sets the date.

I keep the action itself out of the window. It goes in a small class of its own, OldestPicture, built with the tool bar and the current-date edit so that it can sit beside them, and given a path through setPath. That follows the pattern the window's class comment describes: CameraBox, PassQuestions and the others each own one piece of the form. If I grew MainWindow with another QAction, its slot and its retranslation, the "thin controller" would get thicker. The window calls setPath at three points. In readDates it passes an empty path, so a new read never offers the previous folder's picture. When the dating pass finishes it passes oldestPath. When a camera is chosen it passes job.chosen().oldestPath. changeEvent calls retranslate, the same way undoAction's text is redone there.

A second tool bar entry changes how wide the tool bar wants to be. Until now, showing and hiding the camera choice did not refit the form. With two actions plus the camera label and combo, it can run out of room. So offerCameras and hideCameras both call FormLook::fitToContents after changing visibility, and hideCameras does so only after its early return, when there is a camera box to hide. An empty path has to leave the action disabled. That covers the state before any read, during a read, and after a pass that found no dated picture.

The tool bar test should now count two actions. The first is still "Undo last shift" with the Undo shortcut, and the last is "Show oldest picture", disabled on a fresh window. Tests of the tally should check that choosing cameras hands back the oldest picture's path, and that ties are broken by path order.